Several lifecycle entry points behave wrongly or are incomplete. When the configured adapter and target answer at start-up, the API neither stores that pair nor probes it a second time. A QV840 that sorts from its input pocket is left on whatever pocket it last used when the API exits. The scanner-information display only shows anything for the QV600 line. There is also no call that finds a SCSI scanner and keeps its inquiry identity for later use, for example by statistics. I want all four fixed so each scanner line behaves the same at start-up, display and exit.

In ZARNInit, the calls to funcZARNSetAdapterTarget and the second GetScsiInfo probe, with their "Before funcZARNSetAdapterTarget" and "After funcGetSCSIInfo" trace lines, sit inside an inner block of the adapter and target logic. A configured pair that answers on its first probe skips that block. Its pair is never stored and the family never comes from a probe of the stored pair. I will move those four statements out one level, so they run after the inner block whichever way it went. A test should pin the call order: with only device 0:2 on the bus, the calls before QVInit are exactly two "QVScsiIdGetInfo 0 2" and nothing else, so no search runs. The log should hold the store and after-probe lines and no "UnknownScanner Type".

ZARNExit needs a pocket reset. Only a QV840 (scannerModel 440) gets it, and only when table params 32 and 49 are both 1, meaning it sorts from its input. Before the existing "before funcQV600Disable()" line I will trace "Before VEKSetPocket", call VEKSetPocket(0), then trace "after VEKSetPocket". Keying this on the model, not on the QV600 family, keeps a QV630 with the same params out of it. The test walks four cases: sorter and input both set, each one cleared, and a QV630. It checks for exactly one destination-pocket call with pocket 0, and that the trace order ends before the disable line.

ZARNDisplayScannerInfo builds its own "SCSI Information" text, but only for the QV600 line. Other lines get nothing, and failures are silent. I will hand the whole job to ZARNGetScannerInfo with the show flag set, keeping the 9-, 17- and 7-byte buffers, so each line shows its own box, failures included. The QV600 service then has to show the box itself when its flag is 1 and stay quiet when it is 0. That code lives elsewhere and still needs checking. The expected text for this API call is cut to its buffers, giving "VEK Corp" and "Orvisca Scanner ". ZARNDisplayAbout leaves this file. The demo test still calls it and expects an "About Zarn API" window, so it has to be defined somewhere else, probably with the other boxes.

For finding a scanner I am adding funcFindSCSIScanner. It first probes the caller's adapter and target, if the target is below 8 and the adapter below the count in param 101. It keeps a bus walk for a family of exactly -1, capped at 256 adapters and 8 targets. The probes above never produce -1, so the walk is effectively unreachable, and I am only noting that in a comment. Any negative family returns kScannerMissing. Next, QVScsiIdGetInfo runs on an inquiry buffer that starts with the adapter and target. A kQv8NotBound result maps to kQv800NotInitialised, and any other failure goes through funcConvertStatus. The caller's pointers may be null, so they are only written through when set, and only on success.

On success the family, adapter and target are stored, and the vendor, product and revision are copied from their inquiry offsets, into a ScsiIdentity held in a file-level global. FoundScsiScanner returns it, so statistics and similar code can read it without probing again. ResetLifecycleForTests must clear it, or identities leak between tests.

I am also adding funcReadScannerConfigDefault, which calls funcReadScannerConfig with null paths and throwaway outputs for callers that only want the adapter count. I need to check that funcReadScannerConfig accepts null paths. The new includes for the QV600 services and the scanner info header supply ZARNGetScannerInfo and ScsiIdentity.